In the keyway editor, a keyway count, width or depth can be entered that leaves the keyways of both sets crowding the bore. Today the only check is that a width is narrower than the bore, so the saw ends up holding keyways that cannot be drawn round it. Such an entry should be refused where it is typed or chosen from the dialog. The user should see the limit once, and the set should keep the value it had, shown again in its box, with a typed box keeping the focus. Fillet radius and start angle should stay unaffected.

Right now the keyway editor checks each entry in isolation. For the count, DialogEntry clamps n to kMaxKeywaysPerSet and calls ShowTooMany. For width, it refuses only when the width is not narrower than the bore (ShowKeywayTooWide). TypedEntry does the equivalent for typed values. Nothing looks at both sets together against WorkBore.BoreDiameter. Two sets, or one set with more keyways, can each pass the per-field checks and still not fit round the bore together.

There is already a whole-configuration judge, KeywayEntryRefusal, which takes all sets, the index of the one being edited, and the bore diameter, and returns an empty string or a message. The cleanest fix is to build a candidate: copy WorkKeyways and replace the edited set with the entered values. Then I ask that judge and show its message once. I'll put this in a small member, RefusedForFit, so the count, width and depth paths all share it. The other form that edits keyways gets a templated twin of the same helper. The rejected alternative is folding the fit check into the existing too-wide branch. That would miss the count and depth, and depth matters because a set without depth takes no part in the fit. Entering a depth makes the set whole and can crowd the bore. Fillet and start angle never change the fit, since the drawing turns the second set wherever there is room. A DecidesFit predicate covering Number, Width and Depth keeps those two fields out of the check.

Ordering needs care. For the dialog count, clamping above four happens first. Then the fit is judged. Only if the entry is accepted does ShowTooMany appear, so a refused count shows the fit limit alone and the old count stays. For the dialog width or depth, I judge the value as the box will show it, RoundDecimals(v, places), so the check and the display agree. On refusal v falls back to before. For typed entries, a refusal rewrites the box with the set's current value through WriteBox and returns the focus to it with FocusBox. This mirrors the too-wide handling. For the typed count, the refusal comes before the informational n.told message, so only one message appears.

Elsewhere, the form code needs the same checks on width, depth and count, with depth getting its own field setter. The question-driven entry path should judge the first set whole with a placeholder depth when none is set yet. Changing the bore is also a concern: a round bore the keyways no longer fit should be refused there too, probably through KeyedBoreRefusal.

The test should run both the dialog and typed paths against a 2 in bore. It should cover a second set too wide beside the first, a first set too wide beside the second, a count of 4 and a count of 9 on a crowded first set, and a depth that makes a crowded second set whole. Each case should check that exactly one message with the expected limit appears, that the set is unchanged and its old value shown, that the typed box keeps focus, and that what is drawn still fits.